Charting with a very long label is painfully slow. When a label has to be shortened with an ellipsis to fit a chart, the time taken grows with the square of its length, so a label of 100,000 characters can keep `chart` busy far longer than anyone would wait. Shortening should take time in proportion to the label and give the same cut as today. Separately, charts need two new drawing abilities: unfilled outlines, and being placed at their natural size partway down a larger drawing such as a banner, with their title still attached.

Today `fit_text` first checks whether the whole text fits. If it doesn't, it walks `end` backwards from the end of the string, one character at a time, skipping UTF-8 continuation bytes. At each step it calls `text_width` on `text.substr(0, end)` and stops once that width plus one em reserved for the ellipsis (`size`) is within `width`. Each call measures the whole prefix again. For a long label that fits only a few dozen characters, almost every character is dropped, and each drop costs a full pass over what remains. That makes the cost quadratic, and a 100,000-character label is enough to stall the command.

Every character adds a positive width: 0.36, 0.64, 0.74 or 0.95 em for ASCII and one em for anything past it. So a prefix only gets wider as characters are added, and the longest prefix that leaves room for the ellipsis can be found in one forward pass. I keep a running `em` total. At each character start (index 0, or a byte whose top bits are not `10`) I test `em * size + size <= width`. If it holds, I record that index as `end`; if not, I stop. Then I add that character's width and move on. That measures each character once. Searching with repeated prefix measurements would also work, but it is more code, and the single pass is already linear.

The forward pass must count characters exactly as `text_width` does, or the cut could disagree with the earlier fit check. So I move the ASCII width table out of `text_width` into a small helper, `svg_detail::ascii_em`, and have both functions use it. The non-ASCII rule is the same in both: one em, and advance by `utf8_length`, or by one byte when it returns 0, so malformed bytes never stall the loop. A stray continuation byte reached that way still counts one em but is never a cut point, so the cut never splits a character.

For edge cases: if even the ellipsis alone doesn't fit, the check fails at index 0, `end` stays 0 and the result is just "…". The old loop also ended at 0 in that case. A text that fits whole still returns early, unchanged. The limit is `<=`, as before, so a prefix that exactly meets the width is kept.

Alongside this, charts need to go inside a banner. I add `Svg::path` for unfilled outlines with a stroke and width. I split `element` into a private `svg_element` that takes the placement attributes. `element` keeps `width:100%;height:auto`, and a new `nested` places the drawing at x 0, y down, at its own width and height. A `Chart` struct bundles the drawing with its title, reports `empty` when nothing was drawn, and renders through `element`. Call sites that build charts will probably move to returning `Chart`; that still needs a look.

The test that matters is end to end: `chart --label` with 100,000 `L` characters under a 20-second `timeout`, expecting exit status 0 and a page containing "LLL…". That pins down both the linear time and a real cut. It would also help to check that `fit_text` gives the same result as before on mixed ASCII and multibyte labels, right at the boundary widths.